The input-line action for pane selections copies the most recently made visible selection to the clipboard and then clears the selections. That copy is unwanted here. The action should only clear every visible pane's selection and report whether it cleared any.

Right now `set_selection` stamps each model with `selection_set_at`, taken from a static counter shared by all panes. `input_line_actions::copy_pane_selection` gathers the popup displays, the main display and the current channel display. It skips null panes, panes not shown on screen and panes without a selection. From the rest it picks the newest by `selection_order()`, copies its `selection_text()` through `copy_to_clipboard_and_selection`, and clears every selected pane. I'll turn this into `clear_pane_selections`. It keeps the same visibility filter, calls `interaction.clear_selection()` on each pane that qualifies, and returns whether any was cleared.

Once nothing picks a newest pane, the counter, `selection_set_at` and `selection_order()` have no purpose, so I drop them. I still need to check that nothing else reads them. The `text_convert.h` include was probably only for the copy helper and can go. The declaration and callers of the old name need updating. A test should pin down four things. Two visible selections both get cleared and the call returns true. With no selection it returns false. A hidden popup keeps its selection. The clipboard is left alone.